The helper that starts a batch converter's job threads has a generic name, StartThread, that doesn't say what kind of thread it starts and reads like a general utility. It should get a name that says it starts job threads, with no change in behaviour.

Today StartThread is declared beside the ThreadStarter alias, under the comment about starting a job thread. It simply wraps the std::thread constructor, and it is the default starter for the BatchConverter constructor. The batch tests call it from their own starters, either to count how many threads start or to throw std::system_error with EAGAIN after a set number of starts. The only problem is the name, which says nothing about its role in job dispatch. I keep it as a free function rather than folding it into a lambda or a private member, because tests need to delegate to the real starter while injecting failures.

The rename has to reach the header declaration, the definition, the constructor's default argument and every test starter at the same time. Any caller I miss fails to compile, which flags it. Behaviour does not change. The existing tests, which check that started threads stay within the limit and that refused starts pass files to other threads or fail them, should pass unchanged.